When a serial port fails to open, the dialogs offer only a single permission hint, so users get the wrong advice when another program holds the port, the device is missing, or it is not a serial port. Each of these causes should get its own explanation and remedy.

Today the string table has one entry, PortPermissionHint, for every open failure. The update and transfer dialogs build their detail text through a Qt-side PortOpenDetail from PortErrorText.h, which takes the port name and the job's openSystemError(). That hint fits EACCES but misleads for the other errnos the backend can return. I am replacing the single id with four ids in a new 44000 block, one per cause: permission, busy, missing, and invalid (not a serial port, or an unsupported speed). I will drop 41060 rather than reuse it, because it no longer means one thing and a stale translation could otherwise attach to the wrong advice.

The mapping from errno to advice moves into rxt4/link/PortAdvice.h. It returns a std::string, and the dialogs wrap it with QString::fromStdString, so the mapping can live outside the UI and be tested there. The backend is also getting ProbePort, which opens the device the way the backend does and closes it at once. A new pty test pins down what it returns: 0 for a free pty, EWOULDBLOCK while another CSerialPort holds it, 0 again after Close, ENOENT for a missing path or an empty name, and ENOTTY for /dev/null. Any translations or tables still keyed on 41060 need a look so nothing refers to the removed id.